InstallPrintProcessor gives up and returns FALSE when the machine has many print processors installed. When the level-1 processor list does not fit in the fixed buffer it reads into, the spooler call fails, and the printer never gets our own processor selected, even though it may already be installed. The check should work no matter how long the installed list is. When our processor is already present it should be found and not added a second time, and the printer should end up using it.

Right now InstallPrintProcessor takes a fixed block of kProcessorListBytes (2048) from GlobalAlloc and calls pfnEnumPrintProcessors once at level 1. If that call fails, it frees the block and returns FALSE. A system with enough processors, or processors with long names, needs more than 2048 bytes, so the enumeration fails with an insufficient-buffer result and we bail out. We never reach the loop that looks for our processor or sets it on the printer. Making the constant bigger only moves the limit. The spooler already reports the size it needs through cbNeeded, so I want to ask for the size first and then allocate exactly that.

I'll put this in a helper in the anonymous namespace that returns the block and the count. The first call passes a null buffer and zero size. If that call succeeds, there is nothing to list, and I return a small zeroed block with the count at zero so the caller keeps a single path that always frees the block. Otherwise I allocate cbNeeded and call again. The list can grow between the two calls. When it does, the second call fails and updates cbNeeded, so I free the block and try again, up to a small fixed number of attempts (kProcessorListTries). A cbNeeded of zero after a failure, a failed allocation, or running out of attempts all return null, and the caller returns FALSE as it does today. Each time a read fails I reset the count to zero so no stale value gets through. The rest of InstallPrintProcessor, the scan and everything after it, should stay as it is.

The test should replace pfnEnumPrintProcessors with a stub that reports a list well over 2048 bytes, for example sixty processors with long names followed by ours. It should also wrap pfnAddPrintProcessorA with a counter. The test then checks three things: InstallPrintProcessor succeeds, nothing gets added, and the printer's level-2 pPrintProcessor matches OWN_PRINT_PROCESSOR.